Message boxes and input dialogs are sized by their text alone. When a short text such as "Connection failed" sits under a longer title such as "Autoconnect", the window manager elides the title ("Auto...nect"). Every box should be wide enough to show its title whole, without getting wider than the screen.

The header documents that every box takes (parent, text, title) and that an empty title falls back to the program's name. Nothing makes the window width depend on the title. Qt fits a QMessageBox or QInputDialog to its content, so a short text gives a narrow frame and a clipped title. I want one place in this header to say how wide a title bar must be. It should use the bold face title bars use, reserve room for the frame's icon and buttons on either side, and clamp the result to the width of the screen the window is on, or the primary screen when there is no window. The box code can then widen a box after it shows.

There are two complications. A message box fixes its size when it shows and again on later layout requests, so widening once is not enough. A wider box can also wrap its text into fewer lines, so its height should come from the layout's height-for-width. A test should cover each kind of box: error, info, warning, question, choice, item chooser. It should check that the title is shown unelided, the width stays within the screen, and a very long text is not cut off. The header comment also needs to mention the new width rule.